When another program, such as a vantorctl run, changes the configuration file, the resource tree in the main window keeps showing the old content until the window is restarted. That is confusing, and a later save from the window risks acting on stale items. The tree should follow the file. When the file is replaced on disk, it should show the new content. It should keep the user's selection and the open branches where those items still exist. It should hold off while a dialog or menu is open, because those work on the current items.

Today the tree pane reads the configuration once, in LoadConfiguration, which fills the model and expands the root, "File resources" and "Live broadcasts". After that nothing looks at the file again. The pane handles modelReset only by calling ShowSelection. After a reset the current index is probably gone, so the selection and the expanded state of the branches are lost. Nothing outside the pane learns that the selection moved, except through the commands object.

I'll watch the data folder with a QFileSystemWatcher, not the file itself. A save from another store likely writes a new file and renames it over the old one. A path watch on the file stops firing once its inode is replaced, but the directory's change notice survives. A folder watch is noisier, and a rename can arrive as several events. So every notice restarts a single-shot QTimer, and the pane only looks after 150 ms of quiet. The watcher is created once, from LoadConfiguration. It is guarded by a null check and by a non-empty ConfigPath, so calling LoadConfiguration again adds no second watch.

When the timer fires, FollowFile checks for a modal or popup widget first. If one is open, it re-arms the timer at 300 ms and does nothing. An open dialog or context menu holds pointers to CatalogueItems, and a reload would free them underneath it. Otherwise it asks the store whether the file actually changed on disk. Our own saves also touch the folder, and they must not cause a pointless reload. Only then does it call store_.LoadConfiguration. FollowFile is public and returns whether it reloaded, so the window and tests can drive it directly.

Keeping the place has to work by name, because the reset makes new items. On modelAboutToBeReset I record a TreePosition for the selected item using PositionOf, and I record the expanded state of the three fixed items. I use those three only because they are the ones that reliably exist in every catalogue. On modelReset I reapply the expansion and resolve the stored position with ItemAt. I set it as current with ClearAndSelect and scroll to it. If nothing was selected, I fall back to ShowSelection. Setting the current index runs the normal currentChanged path, so the contents list and the status query follow as for any selection. What ItemAt returns when the named item was deleted by the other program still needs a look. Presumably it falls back to the nearest surviving ancestor, which is the behaviour I want.

Alongside this, the pane gains a SelectionChanged signal, emitted on every currentChanged. The window can then ask about the status line itself rather than reaching through the pane. That is why the QueryMulticastStatus pass-through in the header can go, and its callers in the window will need updating. The store side needs FileChangedOnDisk and a locked update path, so that a save merges onto the newer file instead of overwriting another program's change. The store's tests exercise that with a busy-lock fake.

Tests should run a real window over a temporary data folder, with a second ConfigStore acting as the other program. They should pin down several things. Adding and deleting folders shows up in the tree. The selection stays on the same named folder after an unrelated change. Expanded branches stay expanded. While a dialog is open, nothing reloads until it closes. A save from the window after an outside change keeps both edits.